The indexed-image test in the builder suite checks the transparent index, a palette entry, and two pixels as four separate expectations. When it fails, the output is scattered and hard to read. It should check all four values together and report them side by side in one message.

Today the test ReducesManyColoursToThePaletteAndKeepsAnIndexedImagesTable builds a Character from the saved indexed PNGs. It then makes four separate EXPECT_EQ calls: transparentIndex is 0, palette[2] is qRgb(40, 50, 60), and the first scanline of bitmap(0) holds 0 at position 0 and 2 at position 1. These values only make sense as a group. When one of them is wrong, the output spreads over several messages, and it is hard to see the whole state of the indexed image. I will put them into one std::tuple comparison, so a failure prints all four actual values next to the expected ones.

I will pull the scanline into a local `top` pointer, typed const std::uint8_t*, so the pixels are read once and stay readable. There is one thing to watch. Tuple equality compares element by element across different types: an int literal against the transparentIndex type, the palette entry against a QRgb value, and ints against uint8_t pixels. As long as these promote cleanly, the check behaves the same as before. The file probably needs <tuple> and <cstdint> included if they are not already brought in.